When assembling a program, a finding that is only a warning, such as a picture without its description, currently counts as a problem. The build is refused, the destination folder is left as it was, and the command exits with failure. Warnings should still be printed, clearly marked as warnings. They should not block the build or turn the exit code into failure, and the success summary should say how many warnings there were. Otherwise a harmless omission stops the exam from being built.

Right now ComandoArma treats every entry from armado.Arma() the same way. It prints each one as "archivo:linea: texto", leaving out ":linea" when linea is not above zero. It reports "sin problemas" only when the vector is empty, counts hallazgos.size() as problems, and returns 1 whenever anything came back. On the build side I'm making Reemplaza run when no non-warning finding exists, because a picture without its description does not stop the exam and should not stop the build. The command has to match that. If it doesn't, it would say "quedó como estaba" and exit 1 while the folder was in fact replaced.

So I'll count findings where hallazgo.aviso is false as problemas, and derive the warnings as size minus problemas. Each warning line gets a ": aviso: " prefix so it stands apart from real errors. The success branch, problemas == 0, still prints the file count and "sin problemas". It then adds "(1 aviso)" or "(N avisos)" only when there are warnings, with the singular and plural handled. The failure branch counts only problems, and the exit code follows problemas. When there are both problems and warnings, all lines are printed, but the total counts only the problems.

Tests should cover three cases. A warnings-only build exits 0, replaces the folder and prints the aviso suffix. A build with no findings keeps the old summary line exactly. A mixed build reports only the problem count.